Deleting a read-only record file currently clears its read-only attribute on disk before unlinking. If the unlink then fails, the file is left with its mode changed, and since the mode belongs to the file, every other hard link to it changes too. Separately, a record whose folder can no longer be searched is reported as a failure, not as a file that is gone.

Today DeleteForGood checks record.Attr for plat::AttrReadOnly. When it is set, it clears the bit and writes the new attributes through plat::SetAttributesAt before calling plat::UnlinkFileAt. On POSIX, unlinking depends on the parent folder's permissions, not on the file's own mode. So the chmod does nothing for the delete. When the unlink fails, though, the chmod stays behind, and because the mode belongs to the inode it reaches every other link to the same file. I drop the on-disk attribute change. I still clear the bit in the in-memory record so the caller's view matches a deleted file. It may be worth checking whether any caller relied on that attribute write, and whether a platform without these unlink semantics goes through this path.

In ActOnRecordFile, when OpenRecordFolder or CheckRecordFile returns EACCES, the folder cannot be searched, so the file is as unreachable as a missing one. I map it to TOutcome::NotFound alongside ENOENT. An EACCES returned by the act itself still counts as Failed, because that check comes before act runs. Tests should pin down three things. A read-only file whose unlink fails keeps its mode, on this link and on any other hard link. A folder without search permission yields NotFound. An EACCES from act stays Failed.